Several test sources have drifted from the project's clang-format style: long initializer lists, multi-line expected-output strings and argument tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated whitespace churn, and real changes get buried in it. Bring these test files in line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same. Tables that are deliberately hand-aligned for readability should keep their layout rather than be reflowed.

In this CLI compute test file, several spots are laid out by hand rather than as clang-format lays them out. The `kLoop` leg vector breaks after the fourth leg. The `EXPECT_EQ` for the stations output starts its string block on the line after `result.out`. The full-disk `ends_with` message is one long literal that runs past the column limit. In `WrongArguments`, the vector of argument vectors is packed several entries per line after a dangling opening brace. None of this is wrong at runtime, but every formatter pass over the file rewrites it.

The fix I want is to let clang-format own the layout, so I take its output rather than inventing my own wrapping. For `kLoop`, that means the brace opens and the five legs move onto one indented continuation line. The stations expectation gets `EXPECT_EQ(` on its own line, with `result.out` and the expected string as indented arguments. The argument table in `WrongArguments` gets one vector per line, aligned under the opening brace.

The one place where reformatting touches content is the full-disk message. The formatter splits the long literal into two adjacent string literals, with the break after "Auf dem ". Adjacent literals concatenate, so the compared text stays the same. I still check the split point against the escapes. The break falls before "Datentr", and "\xC3\xA4ger" stays inside one literal. The byte sequence is therefore unchanged, and no hex escape gets cut off from, or merged with, a following character. The companion table tests are more careful still: they split "L\xE4" from "nge" and similar words into separate literals, which keeps a following letter from ever being read as part of a hex escape. I keep that split and do not join those literals back together.

In this file I take the formatter's output as is. Elsewhere there are tables aligned in columns on purpose: table-reader cases, date pairs, header names and spreadsheet import cases. Reflowing those would make them much harder to read. For those I put `// clang-format off` and `// clang-format on` around the block instead of accepting a reflow. One of them sits awkwardly, placed just before the closing `} cases[] = {` of a local struct. I accept that because it covers exactly the aligned part. Trailing-comment alignment in the text-import bounds test and a few other long calls in the import tests get reformatted the same way as here.

The risk in a pure formatting pass is changing a string by accident. So I read each rewrapped expected string closely: the tab-separated stations header, each of the four record rows, and the two-part error message. I confirm that the line breaks move only between literals, never inside them. The loop's legs, distances and azimuths must keep the same order and values, including the 10.3 closing leg.

No new test is needed. The existing tests are the check: `StationsListsEveryRecordAfterThePass`, `OutputThatCannotBeWrittenFails`, `WrongArguments` and the rest should pass exactly as before. A second formatter run over the tests should then leave every file untouched, which shows the layout is settled.